Untagged object files convert with the wrong top of the tree. The converter always hangs the model from the last record parsed. It ignores the root that the file header names, and it ignores "head" records that stand for a whole model and list its placements. Also, the record code we treat as a fan-out, the anchored pair, is really a level-of-detail switch. As a result, group bits and the section/value walk start from the wrong node and give broken output. The model should hang from the right record, and the most detailed level should be picked.

Today `Object3do` has no notion of a root. `AssignGroupBits` seeds its stack with `nodes_.back()`, and `CollectSections` calls `ValueWalk` on `*nodes_.back()` for non-track objects. Both guard only on `nodes_.empty()`. For untagged files that is wrong whenever the header's second word names a root record, or when the last record is one that a head lists. In the second case the head should stand for the model. The untagged roles also map `fan_out` to `kAnchoredPair`. That code really is a detail switch made of (distance, child) pairs ending at distance 0.

I'll have the untagged reader pick a root in `Link` and store it in `root_`. Then both walks in this file start from `root_` and bail out when it is null, instead of testing `nodes_`. The 3DO3 path does not set `root_` through that reader. So in `BuildTree`, after either reader links, I fall back to `nodes_.back()` when `root_` is still null and nodes exist. That keeps the old behaviour for other formats without touching their readers. It also runs before `FinishLinking`, so anything that runs inside it can use the root. Putting the choice in a single `root_` field is better than patching each walk, because later consumers like the GPL writer can query `root()` too.

In `kUntaggedRoles`, `fan_out` becomes `kDetailSwitch`, and the new `head` role is `kHead`. Tests should cover these cases. First, a header-named root is used when it is a real record and not listed by a head. Second, a listed last record resolves to its head. Third, a file without records leaves the root null and the walks do nothing. Fourth, 3DO3 objects still root at their last node.